When I mark text in the terminal and more output arrives, the selection stays where it was on screen while the text moves on. Copy then picks up whatever row has taken its place, and the highlight sits on the wrong line. This happens when the full buffer scrolls, when lines are inserted or deleted above the mark, and on a page clear near the end. The widget and the buffer also each keep their own selection. I want one selection that stays on its text when rows move, disappears once that text leaves the buffer, and is what both the highlight and Copy use.

Today the buffer's selection API works in client-area pixels. StartMark and ExtendMark take x and y, PointToCell converts them, and to do that the buffer has to be told the character size through SetCharSize and the client size through SetClientSize. CaretMoved also reports pixels. On top of that, the Qt widget keeps its own HasMark_, Marking_, MarkStart_ and MarkEnd_. Its paint code tests the highlight against those fields, and it clears them in ClearAll and ApplyGeometry. Neither copy of the mark changes when rows move. RotateUp and RotateDown shift row contents, but the stored start and end cells stay where they were, so after a scroll they point at different text.

The fix belongs where rows actually move, which is the buffer. The widget does get a ScrollBy notice, but that only says content moved up some number of rows. It says nothing about an insert-line or delete-line inside a region, so adjusting a widget-side copy from that notice would miss cases. I'll keep a single mark in the buffer, expressed in buffer cells. A private MoveMark(first, last, n) will be called wherever a row range is rotated, and it drops the mark once its text is pushed out of the buffer. With that in place, pixels have no role in the buffer any more. The selection calls take TCell. CaretMoved reports the cursor's row and column, and the widget builds the caret rectangle from CellRect. SetCharSize and SetClientSize become SetVisibleSize, counted in rows and columns, plus ResetRegion for a font change. The widget syncs the visible size from its viewport and passes 0 while the viewport is still empty, which leaves the buffer showing its page.

On the widget side, CellAt stays the pixel-to-cell mapping, and the highlight lambda just asks the buffer's IsMarked. The widget's own mark fields go. Before I drop their resets in ClearAll and ApplyGeometry, I need to check that the buffer clears its mark on those paths itself.

There are a few edge cases in the mark's semantics. A press alone should not create a mark; only an extend should, so a plain click doesn't leave a one-cell selection behind. StartMark therefore drops the old mark and sets only the anchor. A drag that continues an existing mark needs a way back into marking mode, and ResumeMark covers that by setting Marking_ from HasMark_. ExtendMark has to clamp to the buffer when the target lies before the anchor; since the input is now cells, not pixels, the clamp is against the buffer rather than the client area.

For tests, the pixel-based mark test becomes a cell-based one. It checks that a press alone leaves HasMark false, that the extended range copies as before, and that a resumed mark extended to negative cells clamps to 0,0. A table-driven test starts with a full 20-row buffer (a 10-row page plus 10 rows of scroll-back) and marks "target" on row 17. It then checks that Copy still yields "target\r\n" after the buffer scrolls at its end, after a form feed near the end, and after a line is inserted or deleted at the top. It also checks that Copy yields nothing once the text scrolls out of the buffer entirely. The status test asserts that the caret arrives as the cursor's cell. On the Qt side, a test makes a mark with the mouse, copies it, lets the nearly full buffer scroll, copies again to get the same text, and checks that the highlight has moved with the text in a grab of the viewport.